The headless test shell always empties every recent-documents list, so tests cannot check what a second start asking for "empty now" reports when some lists fail to empty. Tests need a way to make chosen lists fail and to read back what failed.

Right now HeadlessShell only counts clears. addToRecentDocs with flags 0 and no item bumps recentDocsClears_, and nothing more happens. A later start that hands the running program an EmptyNow request is supposed to say which lists could not be emptied. That is what the headless channel's RequestAnswer carries. But the shell has no notion of failure, so that path cannot be exercised. I'll add failToEmpty, which stores a list of problem lines that every clearing from then on fails to empty. I'll also add lastClearProblems, which returns the lines the most recent clearing could not empty. The clearing branch copies failures_ into lastClearProblems_.

I'm keeping it as stored text lines rather than per-list flags. The answer passes those lines straight through as what the program says. Before any clearing, lastClearProblems is empty. A test should first check that the first EmptyNow reports nothing. Then, after calling failToEmpty, a second EmptyNow should still count as a clear and report exactly the configured line.